Retiring a folder tree fails on entries whose names the Win32 path parser would reshape. Examples are a trailing "." or " " ("a.", "b ", a folder "odd. ") and device names ("nul", "con.txt", "lpt1.log"). Archive tools and scripts can leave such names. When they sit below an install root, in a finished stage's payload, rollback or trash folders, or in an older stage, removal and clean-up either leave them behind or act on a different entry with the plain name. These entries should be removed, or scheduled for restart, under their exact names, and the installer's own files should stay untouched.

Tree retirement probably builds each entry's path by joining the root and the relative name, then passes that plain string to the system calls that open, delete, rename or schedule. The Win32 parser normalises such a string before it reaches the file system. "a." becomes "a", "b " loses its space, and "nul" or "con.txt" resolve to devices. A delete aimed at "x." can therefore land on a sibling "x". A delete aimed at "nul" never reaches the file at all. A folder named "odd. " cannot be opened to enumerate it. The fault is in how the path is formed, not in the walk.

The verbatim form, the "\\?\" prefix, is the only form that reaches these names. I will have retirement hand the system verbatim paths for every entry it touches. That includes the moves scheduled for restart. The existing unit expectations for held files then change from plain paths to prefixed ones. Another option would be to detect "awkward" names and handle them separately. That means copying the parser's rules (trailing dots and spaces, the device-name list, device names with extensions), and a missed rule would bring the bug back. Always using the verbatim form avoids that. The relative names in the report stay as they are ("a.", "odd. \\c."), so callers and the diagnostics record see the real names. The Restart Manager holder query probably still takes the plain path, which is what the fake holder table in the unit test keys on. I need to check that this is deliberate.

There are edge cases. A verbatim path must be absolute and use backslashes, so a root typed with a trailing backslash or forward slashes needs normalising before the prefix goes on. A root that is already verbatim must not get the prefix twice. Names can nest, such as "odd. \\aux", so every descent has to keep the prefix. Both "x" and "x." can exist side by side, and both must be removed without one reaching the other. Held entries with such names still go through restart scheduling, and the scheduled source must be the verbatim path.

Stage clean-up in finish_run and the sweep of older stages both remove folders through this same retirement. They should pick up the fix without further work. I still need to check that nothing there rebuilds plain paths on its own. The remove path in the installer runs the same code, so its end-to-end test gains a case with these names below the root, the stage and an older stage.

In this Wine file I add two tests. The first makes the names under root through verbatim paths and runs retire_tree with a 2s budget. It expects exactly eight entries, all removed and sorted by rel, with nothing scheduled. The root must still exist, and each top-level name must be gone when checked through its verbatim path, since a plain check could be fooled by the parser. The second builds a stage holding zelvor-service-install.exe and payload, rollback and trash folders full of these names. It calls finish_run with no journal, std::nullopt and true, and checks that the three folders are gone while the installer stays.

The header comment gets a sentence on these names, and the file now includes finish_run.h. The helper that makes the names creates "odd. " first and then the files inside it, all through verbatim paths, because plain CreateFileW cannot make them.